Reanalysing several customer types stores each type's profile and analysis recipe as soon as that type is analysed. If a later type fails, for example because another program holds a file the run reads, earlier types are already overwritten. The run should store everything together or nothing, and say why when nothing is stored.

Today SaveProfileAnalysisSettings works out the row from RowOf and the columns from AnalysisColumns. It then calls InsertOrOverwrite inside a try, shows a prompter message for ChangeRefused, and returns a bool. That suits a single save. The reanalysis wants to hold every type's outcome and write all the profiles and recipes in one TransactionScope, and a helper that reports and swallows the error can't sit inside that: the transaction would carry on after a failed row.

So I'll split the model function. The write itself moves into WriteProfileAnalysisSettings, which tells the user nothing and lets DbError or ChangeRefused propagate. SaveProfileAnalysisSettings keeps its signature and its messages by calling the new function inside its existing try. The header declares the new function with the same parameters and the same default countryId. Wrapping Save and reading back its bool would lose the exception the transaction needs in order to roll back, so I'm not doing that. The reanalysis StoreRun catches std::exception once and says why. A test should check that a refused write inside a multi-type run leaves every earlier recipe unchanged, and that a standalone save still shows the refusal message and returns false.